Once a loaded factory has taken its first step, every later step should run without heap allocation. Right now the injection molder still allocates one new part list for each gear it molds, and the factory-step test has to allow for that. Molding gears should reuse storage from part lists the machines have already taken in, so that a running factory makes no allocations at all.

Today moldOneGear makes a fresh product record and reserves its parts vector to fit the granulate and water parts it consumes, which is one allocation per gear. At the same time, when deliverItem hands a gear's record to a control that takes gears in, the control probably keeps only the identities, and the moved-from parts vector with its capacity gets thrown away. My plan is to recycle those vectors. The step scratch holds a pool of spare part lists. It is filled up front to a fixed count, each list already reserved for a gear's parts, and it is topped up in deliverItem after acceptItem. The molder pops a spare list into gear.parts before the reserve, so the reserve allocates only when the spare is too small or the pool is empty.

The base Control::update signature can't take the pool, so I'm adding an overload on InjectionMolderControl. The existing override passes an empty local pool and behaves as before. runMolder casts to the concrete control to call the new overload. Edge cases: lists below the gear size or past the pool limit are not kept, and kept lists are cleared first. The allocation test should now expect exactly zero allocations and confirm that gears were actually molded.